Today `cardwright ingest` can only ingest one source per run: the card folder given with --card (or the preset's CardFolder), or an explicit file list. Someone with several cards in readers has to start one run per card. The ingestion monitor can already fill several slots. The command line should offer the same: an `--all-cards` option that ingests every mounted card (a mount with a DCIM folder) into the same archive and record, and `--skip ROOT` to leave a particular card out. Single-source ingests must behave exactly as they do now.

Right now `run` in the ingest command does the whole flow inline. It calls prepare_ingestion and maps the StartStop cases to exit paths: a usage error for kNoPrimaryFolder, a hint about --backup or --no-backup for kNoBackup, and 1 otherwise. It then builds a CardMonitor from monitor_setup, runs run_on_console on prepared.source with stdout redirected to stderr under --json, and calls finish_ingestion and burn_after_run. Last it prints print_json for context 0. Everything assumes one source and slot 0, so a multi-card mode has no place in it as it stands.

I don't want to bolt a second branch onto this function. `watch` also needs this flow, since it ingests each card that arrives and ejects it when AutoEject is on, and so will `multicam ingest`. Three copies of the stop handling, the burn question and the JSON would drift apart. So I'm moving the flow into a shared run_console_ingestion in a console_ingest header. It takes the session, the UI, the StartRequest, and a small options struct holding json, assume_yes and the skip roots. The ingest command's `run` shrinks to opening the CommandSession, filling the options and returning what that routine returns. The StdoutToStderr guard leaves this file along with the code that uses it. The shared routine has to keep the current exit behaviour for single-source runs, including the no-primary-folder case its header describes as status 2, and the --backup hint. I need to check that the moved code still produces these.

For the new mode, the parser gains two flags. `--all-cards` sets cards_mode on the request, and `--skip ROOT` is repeatable and collects roots into a vector on Parsed. The help text says what they do and states the limit of eight cards at once. Two combinations are rejected up front with usage errors. --all-cards with --card or --files is contradictory, because the cards decide the sources. --skip without --all-cards means nothing. I check both after the unexpected-argument check and before the request is filled from card and files, so a bad combination never reaches the session.

The console runner needs the pieces for many slots: a run_cards_on_console that starts the monitor's ticked cards with one progress line each, and a json_object that can put a card root in front of each card's counters. StopSignals becomes public with a take(), so `watch` can tell a Ctrl-C during a wait from one during an ingestion. Those belong to the runner, not to this file, but the ingest command relies on them through the shared routine.

Edge cases to watch. No card is mounted. A --skip root matches no card; the options comment says skipped roots are simply left unticked, so that is probably a silent no-op, and I should decide whether a warning helps. Every card is skipped. --json with several cards has to write one coherent document on stdout while progress goes to stderr. Burning and ejecting happen once per run or once per card, and that needs checking in the shared routine.

Tests should cover these points. Both usage errors fire with their messages: --all-cards together with --card or --files, and --skip alone. A plain `ingest --card DIR` keeps its exit statuses for success, failure, a missing primary folder and a missing backup. Under --json, stdout carries only the JSON. In cards mode, skipped roots are never ingested, and the JSON names each card's root.